The database engine folder is flat: statement analysis, dialects, shared driver helpers, every driver and the session code sit side by side. The abstract driver header also declares the session's whole API (opening a driver from a service text, the installed session, the Db_* calls, the write shape and their array helpers). Anything that needs only the driver interface therefore pulls in the session, and nothing stops one driver from leaning on another's header. The engine should be layered into separate libraries with a clear dependency order, with the interface header holding only the interface. Its cursor comment should also state correctly how the ODBC driver reads cursors.

Today DbDriver.h does two jobs. It defines the abstract DbDriver class, ending with TrialRollback, which returns ORA_UNIMPLEMENTED without a trial. After that class it declares the free functions every caller uses: Db_OpenDriver with DB_OPEN_CREATE, Db_Session and Db_Install, the forwarding calls Db_Exec, Db_Open, Db_Fetch, Db_Close, Db_Commit, Db_LockRun, Db_Lost, Db_Reconnect and Db_End, the Db_Write savepoint shape, and the templates that take the counts from arrays. A driver implementation that includes the interface therefore also sees the session and the opener, which picks a driver by the service text and so has to know about every driver.

Layering is what's missing. I want the folder itself to show the stack: the interface at the top level (DbDriver.h and DbStatus.h); sql/ for statement analysis, dialects, values and dates, linking no engine library; kit/ for what the drivers share (the savepoints of the write shape, binding by name, row conversion, the statement cache, the cursors' row stores, the run lock file and the benchmark's trace); one folder each for sqlite/, pg/ and odbc/, none including another's header; and session/ for the session and the opener. The session part of DbDriver.h belongs in session/DbSession.h. Removing it leaves DbDriver.h as the pure interface that the lower layers can include. I'll describe the stack in the header comment so the rule stays visible where people read first.

I could instead keep the declarations in DbDriver.h and only move the sources into folders. But then every driver would still depend on the session's symbols at compile time, and the opener, which names every driver, would sit conceptually above the drivers while its header sits below them. Splitting the header is the change that makes the dependency order real. The moved declarations should stay exactly as they are, including the documented defaults: nout = 0, flags = 0, ORA_NOT_CONNECTED without a session, and Db_Install returning the previous driver without deleting it. Callers shouldn't see any difference beyond the include path.

The cursor comment needs a correction while I'm here. It says the drivers take the rows at the open into the cursor's own store, so no read transaction stays open behind a cursor. That holds for the embedded and libpq paths, but the ODBC driver outside a trial reads a cursor from a connection of its own, or on Oracle from the session, a fetch's worth of rows at a time. RowStore.h also moves under kit/, so the reference changes to kit/RowStore.h.

Everything that calls Db_* has to switch its include to db/engine/session/DbSession.h: admin commands, Dbstd, the bench, and the engine, run and admin tests. Headers that moved need new paths: odbc/OdbcDriver.h, pg/PgDriver.h, sqlite/SqliteDriver.h, sql/SqlText.h, sql/OraDate.h and sql/OraDialect.h. The ODBC dialect test has to follow the ODBC side's new OdbcProfile header and the SqlStatement name. Build files need one library per folder with links in the stated order; I still need to check those. DbDriver.h keeps including <cstddef>. Once the templates leave, I should check whether it still needs that include.

For tests, the existing engine and session tests should pass unchanged apart from their includes. That covers ORA_NOT_CONNECTED without a session, the run lock, the write shape's commit or rollback, and opening each service form. I'd also like the build to fail if a driver library includes another driver's header or if sql/ links against an engine library. That pins down the layering rather than only trusting the comment.